The session list's search box becomes slow once many sessions are listed. Each keystroke reruns the search over every row, and each run builds fresh text strings per row. Each refilter also re-sorts everything. Typing should stay responsive with large lists and give exactly the same matches as now: case-insensitive, including non-ASCII text, and never matching across two separate fields. The row order should stay unchanged too.

Right now MatchesSearch takes the CSearchTexts from SearchTextsOf and tests the search against each text. For every row and keystroke that means locking the record and making QStrings for the name, info and each media address. I want a per-row key built once: the texts case folded, joined with newlines, stored as UTF-8. The search gets folded the same way once, and matching becomes a plain substring find. Because texts are joined by '\n', a needle with no newline cannot span two texts. So a search containing '\n' marks the needle unusable and falls back to the old path, and so does one that is not valid UTF-16, since a broken surrogate could fold differently.

Folding through QString for each row is still costly. So SearchKeyOf(row, record) first folds bytes directly: controls become spaces, A–Z become lowercase, and anything else is kept as it is. If it meets any byte ≥ 0x80 it throws that work away and goes through SearchTextsOf and toCaseFolded. The caller must hold the record lock. Tests should check that keys equal the folded shown texts, that "éCOLE σοφία" matches, that "infoweekly" and "info\nweekly" match nothing, and that narrowing and then widening the search gives back the right rows in the right order.